The Photoshop resource decoder looks up colour-mode names, resource captions and the thumbnail format in three separate ways. Two use a Photoshop-only table with a null-pointer fallback, and the thumbnail format is an inline conditional. Other decoders do the same job their own way. One lookup that gives a name or "Unknown (n)", applied the same way everywhere, would remove the duplication and keep the wording consistent.

Right now ModeText and the 8BIM caption path both call FindPhotoshopName, which returns a const char* or nullptr, and then pick between the text and UnknownText(mode) or UnknownText(id). The thumbnail type is a nested ternary: 0 gives "Bitmap", 1 gives "JPEG", anything else goes to UnknownText(format). The Olympus and Canon maker-note readers repeat the same pattern with maker::Label and FindLabel. I'm moving all of them to the shared CodeText vocabulary type and to CodeTextOrUnknown. The Photoshop tables become CodeText arrays, and a new kPhotoshopThumbnailFormats table holds the two thumbnail formats. That way every code-to-text mapping is data that can be checked with static_assert(IsWellFormedVocabulary(...)) at compile time. I don't want to leave the thumbnail ternary inline, because it would escape that check.

For this to work, UnknownText has to move out of the reader primitives and into the number-text header, and the primitives header includes it so current callers still compile. The printed output must not change. The resource item for an empty name still gets the caption or "Unknown (id)", and any other name still goes through ShownName. A test should pin known modes, known captions, thumbnail formats 0 and 1, and an unlisted code such as format 2, which must still read "Unknown (2)".